Scheduled runs use --quiet, and their logs lose the timestamped "started" line and the closing line. Afterwards nobody can tell from the log when a run happened or how it ended.

Output failures also give poor help. If the output file, or the earlier record read by --changes, is open in another program such as Excel, the run fails late and suggests freeing disk space or choosing another folder.

A settings file saved as UTF-8 fails to load with no hint about why.

Quiet logs should keep their first and last lines. Each of these failures should name its real cause and the right fix.

Today `RunJob` writes the timestamped "started" line only when stderr is a log (`env.errRedraw == LineRedraw::None`) and the run is not quiet. `TellEnd` returns early and silently for a quiet run that ends with `kExitRowsWritten` or `kExitNothingFound`, whatever stderr is. A scheduled job that passes --quiet and sends stderr to a file therefore leaves an empty log on success. --quiet was meant to stop progress chatter on a terminal, not to strip the audit trail from a log.

So I tie quiet to the terminal case. In `RunJob` the start line depends only on the redraw mode. In `TellEnd` I compute `log` once. The silent early return applies only when the run is quiet, not a log, and successful. The end stamp comes from the same flag. The existing rule that the stamp is written only when `code != kExitUsage || report.outputOpened` stays as it is.

The existing test `QuietKeepsOnlyWarningsAndErrors` relies on quiet being silent. It now has to set `errRedraw` to `EraseSequence` so it describes a terminal. A new test pins the exact stamped first and last lines of a quiet run writing to a log.

The second part is about an output that another program holds. The cause that used to be called `OutputInUse` really means another run of ours holds the file, so I rename it `OutputHeldByRun`. I reuse `OutputInUse` for a file open in another program, with its own advice to close it (Excel, for example) and run again. I also add `NameTooLong` with advice to shorten the name.

To catch a held file before any work starts, I add a `RefuseHeldOutput` check, probably in a new output_hold header. It runs right after `OutputAccepted`, both for the output name in `PrepareRun` and for `plan.record` in `ReadPreviousRecord` when the record differs from the output. It probably writes its own message and returns true when it refuses, so the callers just stop. I could instead fold the check into `OutputAccepted`. I don't, because that function still needs a look to see which other callers depend on its current meaning.

Failures late in the run need the same causes. `JobErrorCause` now takes the output file, probably so it can tell a held file or an over-long name from a generic write failure. `WriteCriteriaFile` hands back the error code through a new out-parameter. In `ReportFinishFault`, the inline message for `NotReplaced` is moved into `TellNotReplaced`. That helper gets `finished.code` and can choose the advice from it, where the old code always added the free-space advice. `WorkbookNotWritten` also gains `TellReplaceAdvice`, so a workbook blocked by Excel gets the close-it advice. Whether `TellNotReplaced` keeps the Japanese system-error wording still needs a check inside the helper.

For the settings file, when `PrepareJobSetup` returns a `SetupError` marked `storedAsUtf8`, I print one more line, `Message::SettingsLookUtf8`, naming the file. That line needs message text in both languages.

The argument parser also changes in step. An output name without an extension takes the format's extension, and a name whose extension contradicts --format is refused. Its table-driven test covers mixed-case extensions and a name inside a folder whose own name has a dot.

Tests should pin the following:
- a quiet run on a terminal stays silent;
- a quiet run writing to a log keeps both stamped lines;
- a held output or held previous record is refused with exit `kExitUsage` before any fetching;
- the advice after a not-replaced or not-written workbook follows the error code.